The virtual board links a device to the chip by SERCOM number, using a fixed table. It ignores the PORT multiplexer and the SERCOM pad selection. Firmware that puts a UART, SPI or I2C signal on the wrong pad, or never enables the pad's peripheral function, still talks to the PC, GPS, transponder, EEPROM or RTC. The real board would stay silent. The simulator should route each signal by the pads it actually reaches. The run report should list which pads carried which signals, and which of the board's device wires nothing drove or read, with the reason.

Right now the Wires interface passes a SERCOM index to serial_out, spi_exchange, i2c_write and i2c_read. On the board side a constant table maps SERCOM 0, 1 and 5 to the three serial ports. Each incoming Line remembers the SERCOM it should deliver to. Nothing checks where the signal leaves the chip, so a misconfigured pinmux goes unnoticed. That is exactly the mistake this simulator should catch.

I'll change the interface to carry pads. That means a Pad (group and pin), a PadSet bitmask (group × 32 + pin), and SpiPads/I2cPads that group the per-signal sets. An empty set means the signal reaches no pad. The SERCOM resolves its pads from PORT's PMUX and its own pad selection, and the board matches them against its schematic, the device wired to each line. An incoming Line then holds the RX Pad it feeds instead of a SERCOM number. I'm keeping a set rather than a single pad because a signal can appear on more than one pad. The RTC should answer only when both SDA and SCL sit on their lines. ChipUnit has to grow report_pins, plus `pins` and `unconnected` in ChipReport, to list each signal's pad, function and line, and the device wires nobody used.

Other pieces have to follow. The peripherals' pad resolution needs updating, FakeWires in the tests needs the new signatures, and the ADC test must now put PB00 on its analog function B before it reads volts. Tests should pin down a few cases. A UART with TX on the correct pad and function reaches its device. Moving it to a different pad, or leaving PMUXEN off, sends the byte nowhere and lists the wire as unconnected. I2C with only one of SDA/SCL on the right line gets no acknowledgement.